When a calculator result can't be saved to the task list, the warning only says "The result could not be stored in the task list." It gives no cause. The task list already knows why the write failed, and the planner should see that reason in the warning so they can act on it.

Right now StreamServerCalulatorWidget::writeResult builds a StreamServerResult and tries setStreamServerResult followed by close. If either one fails, it logs file.lastError() to the debug category and returns false. The reason is lost at that point. CalculatorFlow::store only sees the false, and tellNotStored then shows the fixed sentence. The fix is for the writer to hand back the task list's reason. CalculatorFlow's write callback gains a QString& out-parameter, and tellNotStored takes that reason and puts it into its message. The failure text then carries the reason on a second line.

I'm using a reference rather than an optional pointer here because every store.write callback must supply a reason. That differs from BandwidthCalModel::saveResult, which keeps a defaulted QString* so its other callers don't have to change. The stream-server writer and the ClientCalculatorWidget writer both need the new signature, plus the lambda wiring and the header comments. On success the reason stays empty. A test should make the task list unwritable and check that the warning includes lastError's text.